The screenshot driver that scripts/screenshots.sh uses to set up the real Tavrin.exe can fill the Split and Merge fields, hold a split's progress bar, and open the About box and the Operate menu's Join and pieces dialogs. It has no way to show the preview of a split's cut. That preview is a new window, and the documentation's screenshots should include it next to the other dialogs. The driver needs a way to open the preview for a given file, cut time and overlap, capture its rectangle, and then close it again.

Today the driver in tools/screenshots_driver.cpp is run once per step by scripts/screenshots.sh. Each command finds the main window, drives it with SetText and posted WM_COMMAND messages, waits for the target window to appear, and writes its rectangle to a file with WriteRect. Dialogs are found with FindDialogOwnedBy and message boxes with FindMessageBox. The preview is opened from the Operate menu (IDM_PREVIEW) or from a button on the Split tab (IDC_PREVIEW). Its window class is "TavrinPreview", and it is not necessarily a dialog owned by the main window, so the existing finders don't fit. I'll add a FindPreview that enumerates top-level windows and returns the first visible one of that class. Its EnumWindows callback writes into an HWND passed through the LPARAM, which avoids another Search struct.

The "preview FILE SECONDS OVERLAP OUT" command fills the Split tab the way the main window reads it. The file goes in control 101. Hours and minutes (104, 106) are cleared to "0", seconds go in 108 and the overlap in 118. It then clicks control 114 with BM_CLICK. This is probably the create-both radio, so both the cut and the second file's start are marked in the preview. I need to confirm that id against the resource ids before relying on it. Then it posts WM_COMMAND 266, which should be the menu's preview id and also needs a check against the resource header. The message is posted rather than sent, because opening the preview may run its own loop and block the driver. Clearing hours and minutes matters: a stale value left in the fields would move the cut away from SECONDS.

The preview has to read the file, plan the cut and decode the key frame before it is worth capturing. The window being visible doesn't mean it is painted, so after it appears I sleep for 3000 ms. The other commands use a shorter 500 ms. That guess depends on the machine and is the weak point. A ready signal from the preview would be better, but the driver only sees windows, so a fixed wait matches how the other commands work.

"preview-close" posts WM_CLOSE to the preview if one is found, then waits until the handle is no longer a window. If no preview is open, IsWindow(nullptr) is false, so the wait ends at once and the command still returns 0. That matches how tool-close tolerates a missing dialog.

The usage string gains the two commands, and the header comment gains the preview. The screenshots script must call preview and then preview-close, and capture the written rectangle, so it changes as well. To test this, I run the script against a file that make-large generated and check three things: the preview is found, the rectangle file is written, and the window is gone after closing.